The external-login exchange tests rely on their own error-outcome helper, while the account tests that will cover binding, unbinding and proof-based deletion use a shared accounts fixture. All of them should report outcomes the same way, through that shared fixture.

Today the Exchanges fixture's `result` runs `provider.Exchange` through `testing::outcome_of` from "support/errors.h". That helper yields "ok" on success and otherwise the error code, and `result` turns "ok" into "subject:" plus the subject. The Service is gaining `provider`, `verifiedProof`, `BindIdentity`, `UnbindIdentity` and `DeactivateWithProof`. Their tests will probably sit next to the accounts fixture, which likely has its own outcome helper. Keeping two helpers that do the same thing invites drift in how error codes are spelled. So I am including "accounts_fixture.h" and calling its unqualified `outcome` instead of the support one.

Before switching, I need to confirm that the fixture's `outcome` also returns exactly "ok" on success and the bare error code otherwise. I also need to confirm it resolves from inside `velkin::app`'s anonymous namespace. Otherwise the "subject:" mapping and every expected string in these tests would silently shift. I should check whether anything else still uses "support/errors.h" or `outcome_of` before deciding whether they can go. The existing exchange expectations should pass unchanged, which is what pins the equivalence.